While the main window is minimised, the poll still rewrites the poll router and poll destination fields on every tick. Nobody can see them, and the view already holds back drawing until the window is visible. The poll should leave these fields alone while the window is out of sight. Once the window is back on screen, they should show current values again.

Today Dialog_PollTick sets IDC_POLL_ROUTER and IDC_POLL_DEST with Dlg_SetText on every tick, and then calls NTP_Interrogate. The view already defers rendering while the frame can't be seen. Even so, every tick still writes a fresh model value, marks it dirty and leaves it pending, which is wasted work during a fast poll. I'll guard just the two text updates with a check of plat::IsIconic on Core().MainWindow. NTP_Interrogate still runs every tick, so polling itself never stops. Nothing is lost by skipping the updates, because the first tick after the window comes back fills in current values. Throttling in the view doesn't help, since the model still changes on every tick.

This depends on the platform layer exposing IsIconic and the view keeping it current. The view should start the main window as iconic, because it is shown minimised. It should update the flag on each Expose event from CanBeSeen. Without a view, IsIconic reports false, so headless runs still update the fields. The test should hide the frame and wait until IsIconic turns true. It should then check that IDC_POLL_DEST stays unchanged across several poll periods, and that it changes again once the window is shown.